The browser pane can show local folders, but the program never applies a remembered view mode (thumbnails, tiles, icons, list, details) to a folder. The user's per-folder view rules are neither loaded at start-up nor consulted when a folder opens. The folder-view settings request from the registration dialogs also leads nowhere. Wanted: every local folder the pane loads opens in the mode its rules choose, the rules are read at start-up, and the settings window opens when the user asks for it.

Program's constructor builds the player and the browser and then wires the window, the player with the browser, and web search. Nothing owns the folder-view rules or their UI. As a result, the browser pane's controller emits folderLoaded and no one answers it with a mode. The registration dialogs' folderViewSettingsRequested signal also has no receiver. I'll add a buildFolderView step right after buildBrowser, because it needs m_browserUi's pane and dialogs and the player's nameSortDirection. It creates a FolderViewTable from the settings and a FolderViewUi parented to the main window.

Program owns the table through a unique_ptr. I declare that member before m_window, so the window is destroyed first. That matters because the header's comment says the window must go while the models its widgets show still exist. The UI is a raw pointer, since the window owns it as a widget. On folderLoaded I ask the table for modeFor(browser->focusedItemPath()). I only call setFolderViewMode when the result is not NoMode, so folders without a rule keep whatever mode they already have instead of being reset. The connection's context object is m_folderViewUi, which ties its lifetime to the UI.

The settings window opens through openSettingsWindowLater rather than directly. The request comes from inside a dialog, and deferring the open probably avoids stacking one modal window inside another. The table's load() call goes in startUp after the embed settings, and the constructor does not read files. I expose folderViewTable() and folderViewUi() accessors so tests can reach both. A test should pin three things. A loaded folder with a rule gets that mode. A folder with no rule keeps its current mode. The dialog's request reaches the folder-view UI.